The host application cannot say no when the user edits the query builder canvas. Drawing a link between two table rows always creates the join. Deleting a link always removes it. The same holds for adding and closing table windows. Applications with their own rules about which joins or tables are allowed need a way to refuse these actions before they take effect. A refused action should leave the canvas, the join list and the generated SQL exactly as they were.

As far as I can tell, drawing a link from one row to another goes straight into the canvas's LinkList and JoinList and into the parser's Joins. Deleting a selected link with the Delete key asks the user to confirm and then tears the link down. At no point is the host consulted. I want a link-level hook (OnAddRemoveLink, taking the link, the action and a bool the handler sets) that is asked before anything is committed. That mirrors the table-level OnAddRemoveTable that the work area is getting. I could create the link first and undo it when refused, and the existing remove path makes that tempting. But it would push a join into the parser and then pull it out again. It would also call the handler a second time for the undo. Asking up front keeps the state clean.

The edge cases matter for the test. A refused draw must leave the link list, the join list and the parser's join count all at zero, and the handler must be asked exactly once. A refused delete has to come after the user has already said Yes to the confirmation box, so the hook sits behind the modal. The link must then survive, and the parser must still hold one join. I'll check that nothing else pokes the handler, for example hovering or selecting, so the count after draw, draw and delete stays at three. The removal may finish through queued events, which is why the test runs processEvents before checking. I still need to look at every place that creates or deletes links, such as the links the model cannot bind, and decide whether those should consult the hook too.